The pty-based instrument simulator answers late. While it is sending a multi-byte answer, or just after an answer goes out and the PC replies, the run loop may be asleep, and waking costs more than a byte's time. The simulator should react on time, as a real instrument would.

Today the run loop computes waitMs as the time to m_sim.nextEventMs(), capped at 1 ms. It stays awake (waitMs 0) only when nextFrameInMs() is less than 0.2 ms away. Otherwise it sleeps the whole wait, even if the next outgoing byte, from nextByteDueMs(), falls inside that window. Waking from the poll overshoots, so bytes of an answer go out late. A PC reply that arrives right after an answer also lands while we are asleep. The frame case was already solved by busy-waiting, so I extend that idea rather than tightening the poll timeout alone.

I take next as the earlier of nextFrameInMs() and nextByteDueMs(). If that is under 0.2 ms away, or if fewer than 0.3 ms have passed since the last answer bytes went out, the loop stays awake. Otherwise it sleeps, but never past next minus 0.2 ms. That needs a run-thread-only m_answered_ms, set whenever takeByte yields output and started far in the past so the first pass is not affected. A test should check that answer bytes and quick replies are handled within byte timing, and that idle CPU use stays low.